Building solutions for a model is clumsy. To merge several solutions or draw random ones, callers pass the environment and sense by hand, then evaluate the result on the model themselves. I want one call that takes the model, fills those in and returns an evaluated solution.

Today `Solution::from_random` takes a sample count, an optional seed, a `SharedEnvironment` and a `Sense`. The merging factory `from_many` probably asks for similar context. Neither knows about a model, so every caller pulls the environment and sense out of the model and then evaluates the result. I'll add overloads of both names that take a `const Model&`: they merge or draw for the model's environment with its sense, then evaluate on the model. Keeping the existing names as overloads, and not adding new names, matches how callers already think about these factories. I forward-declare `class Model` in this header and don't include the model header, since the model side probably depends on solutions and an include there could create a cycle.

The edge case is an empty list in the model overload of `from_many`. With nothing to merge, it returns an empty solution with sense `Min` and does not evaluate it. That is the rule I'll document and test. The test fixture header has to include the full model header in place of the constraint collection one, so tests can build a `Model`. Tests should pin down several things: the merged and random results carry the model's sense and environment, they are evaluated, a seed gives reproducible draws, and the empty-list result is exactly as documented.